A library caller that runs one farm after another in the same process has no way to redirect where things go per run. Default "fort.N" files always land in the working directory. Unit 6 always goes to the process's stdout. A failed earlier output keeps every later stop's status non-zero. The caller needs to steer each run's files and standard output, and to start each run clean.

Today default_file builds the name from default_file_prefix and the unit alone, so the file always lands relative to the current working directory. refuse_unwritable_default_file checks "." for write access when the file does not exist yet. write_to_standard hardwires stdout for unit 6. output_has_failed, and apparently standard_output_failed, are process-wide flags that nothing lets a caller reset. Changing the working directory per run would disturb the rest of the host process, so I prefer to keep a stored directory. The empty string means the working directory of the moment, and the access check has to test that directory instead of ".". I will open a file of our own for unit 6 rather than redirecting fd 1, so the host's stdout is untouched.

Opening must truncate, set close-on-exec and use new_file_permissions. On failure it returns errno, and a path containing NUL gets EINVAL. A second send restores the first file before opening the new one. Restoring flushes and closes, and it must still report a failed completion. In the header I document the three entry points and a reset for the failure flags. Tests should pin three things. A default file goes into the named directory and comes back to the working directory on an empty name. Truncation of an older, longer file works. A missing directory yields ENOENT without marking output as failed.